When the local-cancellation confirmation cannot be sent because the PDV message masking key is missing, the clerk sees "Não conseguiu conexão com o Korvo. IP:…". That sends people to chase a network problem that doesn't exist. The same happens when the installation's key block is missing or damaged. The dialog should name the real cause, including that the KORVO_PDVMK environment variable is absent or too short. That cause should also go into the program's trace, so support can find it later.

Today EnviaConfCancLocal calls ConectaSeTcp. On any nonzero result it shows one error box saying the Korvo was unreachable, with the first 20 characters of c.endereco as the IP, then restores the cursor and returns. The return code is thrown away. So the two paylnk outcomes that mean no masking key is available, PAYLNK_SEM_CHAVE_PDV and PAYLNK_BLOCO_CHAVE_PDV, cannot be told apart from a dead network. I need paylnk/paylnk.h for those constants, and I probably need to confirm that ConectaSeTcp passes them through unchanged.

I'll keep the result in a local and build the default text the same way as now. For the two key codes I'll replace it with a specific message. For the missing key, the message names KORVO_PDVMK and the under-20-character case. For the block code, it says the installation's block is missing or damaged. Only for those two codes, I'll write the same text to GravarTrace. A dialog leaves no record, and these are configuration faults that support will look for afterwards. Tracing every failure would change behaviour for plain network errors, which I don't want. GravarTrace might throw, so I'll catch std::exception and still show the box. A trace failure must not swallow the message the clerk needs.

In the Pendencias fixture the test drives both codes through fake.falha_abre and confirms the Sim prompt. It then checks that the second box carries the exact text with IconeDialogo::Erro. It checks that config/trace.txt contains that text followed by "\r\n-------\r\n". Finally it checks that nothing was sent to the switch. The existing unreachable-switch test keeps covering the IP wording.